In the 2D roof planning frame, each color swatch beside a view button is given its color before it gets its fixed size. The color should be applied to the swatch at its final size. Separately, the roof planning sources include the paper-house controls header without needing it, which adds a needless build dependency.

In BuildPlanningPage a small helper creates a button and a TColorShape for each view entry. It names the shape, calls SetColor, and only then calls setFixedSize(40, 20), before both go into viewGrid. If SetColor does anything that depends on the widget's current geometry, such as preparing a fill or caching a pixmap, that work happens against the default size and may not match the 40×20 swatch. That is probably the cause, and I still need to check what SetColor does in TColorShape. I prefer swapping the two calls, so the size is fixed first and the color second, over changing TColorShape itself, because the fix stays local and leaves the shape's contract alone.

Both this file and the other frame source include paperhouse/FPapierHausControls.h while still including FPapierHausFrame.h. I'll drop that include from each and rebuild to confirm nothing they use comes only from it. A check should confirm each swatch shows its color over the full 40×20 area.